The sample skill window's list shows five skill names hardcoded in the art ("Moor Stride", "Fern Slash", and so on). These do not match the skills the sample's Skill archive offers in the picker. The window should list the real sample skills, in book order, so the picture agrees with the data.

Right now AddEventListAndSkillSkins calls Layers for the three Skill/main layers, "backgrnd", "backgrnd2" and "backgrnd3". Each one goes through WindowLayer, and "skill/backgrnd2" maps to Skill2, which draws a fixed array of five invented names. That list was never tied to the skills the sample builds, so the two drift apart. Instead of keeping a second copy of the names inside the art code, I want the names to come from SampleSkills. I'll expose them as PickerSkillNames and turn the list painter into SkillList, which takes the names as QStrings.

The two frame layers stay on WindowLayer, so I add the three layers one by one with w.Add rather than through Layers. That way only backgrnd2 gets the name list. The list has room for kSkillListRows (five) rows, so any extra names are dropped rather than drawn past the frame. Fewer names just means fewer rows. A test should check that the names drawn in that layer match PickerSkillNames, up to five.